When the editor is shown inside a host's X11 window, X errors that come from the plug-in's window handling must never end the host process. Two cases matter: the host hands over a window id that names no window, and the host destroys its window while the editor is still open in it. Opening into a missing window should simply fail. The host's own error handler must still get the errors from the host's own connections, and never errors from the plug-in's connection. Afterwards the editor must open and draw normally in a real window.

The Xlib error handler is one setting for the whole process, not one per connection. A host that never sets one gets Xlib's default, which ends the process on any error. A host that does set one receives every error from every connection in the process, including the plug-in's. So if the plug-in's connection hits a BadWindow, it either takes the host down or lands in a handler that never expected it. The two cases that probably cause this are reparenting into a window id that does not exist, and the parent window being destroyed under the editor before or during close.

The plug-in cannot install a handler that swallows everything, because that would hide errors the host expects on its own connections. The approach I'm taking is to handle only the errors whose display is the plug-in's own connection and pass every other one on to whatever handler was set before. The editor code then needs to check for failures after a sync, rather than assuming the reparent worked. That lets opening into a missing window return false instead of reporting success. This lives in the editor and host-side code, which I still need to look at.

The test sets its own recording handler before anything is shown and opens a separate connection of its own. It opens the editor into the test window's id plus 0x10000 and expects false. It then calls XGetWindowAttributes on that same id through its own connection, expects 0, and syncs. That error must reach the recording handler.

Next it creates a second host window, opens the editor there, and waits for one child window. It destroys that window with the editor still open, then runs idle and close. After that the editor must open in the real window again, the picture check against the background must reach at least 0.97, and the child windows must return to zero.

At the end, the recorded displays must include the test's own connection. Every recorded display must also be one of the host's connections: the test's own connection or either test window's display. Any other display means the plug-in's errors leaked into the host's handler. Finally the test resets the host, closes its own connection, and restores the previous handler so later tests are unaffected.